The shell's --demo walk-through can hang partway when the host raises one of its own remote prompt dialogs during the run. Nobody is at the keyboard to answer it. The walk can also report success when the live and report monitors were never created, so the run was never actually followed and no report or history line was collected. The demo should answer host prompts itself, using the default button, and keep a screenshot of the first such prompt. It should exit with a failure and a clear message when the monitors were missing or the run left no report or no history line.

Today DemoRun::Begin waits for the main menu and its green stop light, then steps through the run. FollowRun marks sawRunning_, and Finish returns 1 only if the run was never seen or the exit was never reached. Nothing in DemoRun listens to the host. If the host opens a modal prompt through its remote panel dialog event, the scripted steps wait on something that never closes. Finish also never checks the monitors, report_ or historyLine_. A run where the monitors never came up still exits 0, so the demo cannot serve as a check that the whole road works.

To answer prompts I subscribe to the host's event source when Begin starts. I get it through Shell().host->Get(h::app::EventSource).ToObject(), wrapped in a try, because a host without that property should simply leave the demo as it was. I connect a common::FunctionSink that only reacts to OnOpenRemotePanelDialog2. It skips the execution panel dialog and any event with a zero window handle. It picks the button from argument 9 when that argument is numeric and non-zero, and otherwise from argument 4. After 700 ms it calls PressDialogButton with the window and the button, again inside a try. The delay gives the dialog time to draw, and the first prompt is also captured as "host-prompt". I could fake a click on a Qt widget, but the dialog belongs to the host, so pressing it through the host's own call is the only route the code offers.

Lifetime needs care. The sink can fire after DemoRun is gone, so the lambda captures a QPointer<DemoRun> and checks it both on entry and inside the singleShot. The singleShot also takes self as its context object. The destructor has to stop being defaulted and disconnect hostCookie_ from hostEvents_ when both are set. For that the header needs to hold the dispatch as a shared_ptr<common::Dispatch> together with the cookie, which means including memory and the dispatch header. It also needs the prompt counter and the monitorsUp_ flag.

For the monitors, FollowRun records whether Shell().context can Find both the live and report monitor prog ids. Finish then has two new failure paths after the existing one. If the monitors are missing, it names both prog ids so the missing registration is obvious. If report_ or historyLine_ is empty, it says which one is missing. Both return 1. A missing context counts as no monitors.

A test should cover three cases. First, a host prompt during the run is dismissed with its default button, falls back to the argument-4 button when the default is zero or not numeric, and yields exactly one "host-prompt" shot. Second, an execution panel event or a zero window handle is ignored. Third, a run without registered monitors, or without a collected report or history line, makes --demo exit 1 with the matching message, while a full run still exits 0. Destroying DemoRun while a press is pending must not crash.